When a crash-recovery copy cannot be written, the status bar shows a failure line, but that line stays there even after a later attempt succeeds. The user keeps seeing a stale warning about a problem that has already gone away. The status bar should go back to its normal idle text once a copy is written again. The failure line should still appear when a write fails. Restoring a course from recovery text should keep working as it does now.

TickRecovery sets the failure message whenever Write returns false, and nothing ever clears it. A single transient failure therefore leaves the warning up for good. It also rewrites the same text on every failed tick. I want to track whether the last write failed, in a new member m_bRecoveryFailed, and touch the status bar only when that state changes. On a change to failed, it gets Format(IDS_RECOVERY_WRITE_FAILED, path). On a change back to written, it gets the framework's idle string from AFX_IDS_IDLEMESSAGE. The flag should still update when m_pMainWnd is null, so a later window isn't left out of step. The new member probably needs a false initial value in the app class, and that still needs a look. The first successful write should then leave the status bar alone.

The course-file code is being separated from the document. CourseFileText now takes the view from StoredFields(), and ParseCourseText returns a StoredCourse rather than filling the document. That means Restore and TextAsRead have to follow. Restore hands the parsed course to TakeStoredCourse. That call now loads the texture for the shown map itself, so the inline choice on m_visibleMap == 0 goes away. Tests should pin down three things. A failure followed by a success puts the idle text back. Consecutive failures set the message only once. Restoring from recovery text gives the same handles, maps and texture as opening the file.